The engine's stop flag is set and read across threads, but it is a plain bool, so stopping the search is not well-defined concurrently. The flag should work reliably across threads, and the search tests' helper that resets it before each search must keep working.

StopSearch is a plain bool in the search globals. I am turning it into std::atomic<bool> so that one thread can raise it while the search thread polls it. That ripples into the tests. The SearchTo helper currently resets MaxSearchDepth, StopSearch, SearchStartClock and pos.UndoTop in one std::tie assignment from a std::tuple. I am taking StopSearch out of that tie and setting it to false in its own statement. A plain assignment is an atomic store that reads as one. Assigning it through a tuple element reference is harder to follow.

The other three values still go through the tie, so the helper keeps its form. Depth limit, clock offset and undo top get the same values as before.

Elsewhere, the tests that build tuples holding StopSearch need StopSearch.load(), because an atomic cannot be copied into a tuple. The tests should still pin down that pending input and the clock set the flag, and that a ponder search ends with it false.